After a deal that has no solution, the screen reader reads out a doubled full stop, as in "No solution.. No solution: 1". The status text already ends its own sentence, and the count that follows gets another stop in front of it. Each announcement should carry exactly one full stop between sentences, so that it reads naturally aloud.

Form1::speakChanges gathers the changed texts into parts, such as the hand, the results, the verdict label and each moved count, and joins them with ". ". That works when a part ends without punctuation. But a verdict like "No solution." already ends in a full stop, so the join adds a second one. An example in the header comment, "You failed. Try a new game. You lost: 1", suggests verdicts can end in other ways too. So I'll put a static helper on Announcer next to spoken(). It joins the parts with a space and adds a full stop only when the text so far does not already end in '.', '!' or '?'. Stripping the stops from the labels would change what the screen shows, which I don't want.

The helper should leave an empty list as an empty string and a single part as it is. The Announcer header needs QStringList. In AccessibilityTest::whatIsAnnounced, the second queued deal becomes 1, 1, 1, 1, which probably cannot reach 24. A new row then checks that it is read as "No solution. No solution: 1". The expected text for the "next hand" row changes to four aces to match.